The pipelined copy engine can hash the media with only one digest per run: a single name, "sha256", "sha1" or "md5". Users who want, for example, both a sha1 and a sha512 of the image must either copy twice or hash the target afterwards, which doubles the reading on large disks. The engine should compute any number of named digests in one pass, each over the media in order. It should report every one with the result, in the order asked, and report none when the copy does not complete.

Today the Pipeline takes one Digest pointer. When it is non-null, Run starts a single DigestLoop thread next to the readers and the writer. That thread takes blocks in media order through AwaitBlock, updates the digest, and advances hashed_. Released() returns min(written_, hashed_) when a digest exists, so readers never refill a slot the hash still needs. Once the writer finishes, Run joins and turns the report into kReadFailed if hashed_ fell short of block_count_. PipelinedCopy::Copy builds the one Digest from settings_.digest, keeps the hex in a member digest_, and also pushes it into report.digests.

The limit is structural: the settings carry one string, the pipeline has one hash cursor, and there is one accessor for the result. Adding a second digest means more than one consumer per block. My choice is one DigestLoop thread per digest, each with its own cursor. The other route the code suggests is to keep one digest thread and have it feed every Digest in turn. That ties all the hashes to the slowest one and runs them serially. Separate threads let sha1 and sha512 proceed in parallel over the same buffered blocks, and the existing AwaitBlock and changed_ machinery already supports any number of waiters.

So digest_ becomes a const vector of Digest pointers, and hashed_ becomes a vector of counts sized to match in the constructor. DigestLoop takes an index and updates hashed_[which]. Released() starts from written_ and takes the minimum over every cursor. An empty vector naturally yields written_, which replaces the null check. In Run, the completeness check loops over every cursor, and any short one marks kReadFailed with failure_. Each thread already returns early on a failed block or on abort, so a shortfall from any of them means the media was not fully hashed.

In Copy, settings_.digests becomes a vector of names. I create each Digest and throw the same "digest is not available" error for an unknown name. I hand the raw pointers to the Pipeline. After a complete copy I finish each digest in order and push {name, hex} into report.digests, throwing if a hex comes back empty. The digest_ member and the digest() accessor go away. report.digests is the single place results live, and it already takes a list. The header comment and PipelineSettings need updating, and so do callers that set settings.digest or read engine.digest(). That covers the tests and probably the command-line parsing of --hash, which still needs a look for splitting a comma-separated list.

Edge cases: with no digests, no digest threads start and Released equals written_, as before. With zero media size the Pipeline never runs. The report then still counts as complete, so each digest is finished over no input, which should give the empty-input hash. Depth is clamped to at least 2 and at most block_count_ regardless of the digest count. Since every digest must release a slot before reuse, the window is bounded by the slowest consumer, which is correct. On an interrupted or failed copy, nothing is pushed to report.digests.

Tests should check that report.digests has one entry per requested name, in order, each matching coreutils' sum over the expected bytes. One variant should combine two algorithms with sparse output. Failed and interrupted copies should return an empty digest list. The fewer-readers case should still yield a 32-character md5.